When a field file is read but yields no reassessed job, writing the workbook and sheets dereferences an empty result. It should fall back to the job as planned, so the batch writes its outputs instead of failing or crashing.

In WriteWorkbookAndSheets, `planned` is chosen as `*field->assessed` whenever `outputs.field` holds a FieldReassessment, and as `job` otherwise. That assumes that a reassessment always carries an assessed job. `assessed` is dereferenced like a pointer or optional, so it can be empty. That probably happens when the field file gave nothing to reassess with. In that case the current line reads through an empty value, which is undefined behaviour. I add a check of `field->assessed` alongside `field`. An empty one then falls back to `job`, just as a missing reassessment already does. `field` itself is left alone, since the rest of the function may still need its figures. Guarding at the single point where `planned` is chosen keeps every later write unchanged. I also put the includes back in alphabetical order.

A test should feed a field file whose reassessment has no assessed job. It should check that the workbook and sheets are still written from the planned job with no crash. How each consumer of `field` copes with the empty case still needs a look.